In the "Jdi na paragraf" dialog, pressing F1 does nothing. That holds no matter which control has focus. The other list dialogs need the same fix. Users expect F1 to open the help topic for the dialog they are in, so it should work from anywhere inside this dialog.

The Tffindsection constructor sets the object name and window title, then builds a label and a tsectionedit line edit. Nothing in it reacts to F1. The dialog already has a helpContext() topic, but nothing connects that topic to the key. I'll use a shared helper in core/ui/help, named bindHelpKey, that takes the window and the topic. I'll call it once in the constructor, right after the title is set. A separate key handler in each dialog would mean Tffind and Tffilter each repeat the same code. The helper instead creates a QShortcut for F1 with Qt::WindowShortcut context, which fires whichever child holds focus, and routes it to requestHelp(topic).

There are edge cases. A topic of 0 already makes requestHelp return false, so an unmapped dialog does nothing harmless. tsectionedit is a custom QLineEdit, and it probably doesn't consume F1 itself, but I should check that. A test should check that F1 pressed with the edit focused leads to a requestHelp call with this dialog's helpContext(), and that the help usage counter goes up.